Coordinate and angle formatting currently reads a single process-wide text-options object. Output therefore depends on hidden global state, and tests cannot control it or run in isolation. The formatting options should instead be handed explicitly to everything that formats coordinates or angles: the follow filter, the watch list, the table cells and the GPS value texts. Tests should supply their own options.

Right now the follow filter's StateLines formats latitude and longitude with FormatCoordRad(a.Lat * kRad), and that ends up in FormatCoordDeg with no format argument. The real formatting choice comes from the TheTextOptions() static singleton, which I'm removing. The same pattern shows up in WatchList::LogLine, in CellText, and in MakeGpsValueTexts. I could keep the singleton and add a setter for tests, but that still leaves shared mutable state between components and tests. Passing a const TextOptions& through constructors and into the free functions makes the dependency visible. The owners hold only a reference, so the settings can still change at runtime. FormatCoordRad gains a CoordFormat parameter that it forwards. The places that call FormatCoordDeg with a TextOptions value probably rely on a conversion to CoordFormat, and that needs a look.

In this test fixture, FilterFollow now takes (address, texts). texts has to be declared before filter, because members are initialised in declaration order and the reference must point at a constructed object. The expected latitude line is built with FormatCoordDeg(50.5, texts), so the test checks that the filter uses the options it was given and no longer relies on a global. The WatchList and table fixtures need the same reordering.